When the host runs short of memory while it handles a group from standard input, whether reading the line, parsing the group, running it, or building its answer lines, the exception is not answered per group. It probably ends the whole host. A reader that counts one line per group, or one per command, is left without a reply. Each such group should get one clear error line, saying whether it was skipped or ran with its answers lost, and the host should go on with the next line. Memory held for very large answers should also not stay pinned between groups.

Today the main loop reads each line, calls `read_group`, waits for notices, and calls `run_group`, with nothing between it and a `std::bad_alloc`. `read_group` runs the parse on the request thread, catches everything into an `exception_ptr` and rethrows it here, so a group too large to parse escapes the loop. `run_group` builds answers into `answers_` and prints them with no guard. Inside the request-thread lambda, even the catch handler builds a string from `e.what()`, which can itself throw on a thread where nothing catches it. `answers_` keeps its capacity forever, so one group with huge answers pins that memory for the life of the host.

I want a catch for `std::bad_alloc` around the handling of one line, so that line gets an error and the loop continues. To make that readable I'll move the per-line work into `serve_next_line`, returning false at end of input or on a signal, and loop while no signal has come. The catch has to say which kind of failure it was: whether the group reached the extension or not. So the helper sets `ran` just before `run_group`, and the catch prints either "not run, skipped" or "its commands ran, but their answers could not be written." The difference matters to a caller deciding whether to retry writes. Those two error lines must not need memory, so they are fixed `string_view` constants. They are written straight to `STDOUT_FILENO` with `File::write_all` after a best-effort `std::cout.flush()`, so they land after anything already buffered.

Parsing moves onto this thread, with the spare thread only watching for signals through a new `work_watching_signals`. That lets `bad_alloc` from the parse propagate naturally, with no exception_ptr round trip. It also keeps the host's memory for a group on one thread. The comment I'm adding cites the benchmark in bench/extension/host_read_peer.cpp for the figure that reading and answering on the request thread cost 1.2x the CPU for a cached group of 10,000 reads. The old notice-wait thread becomes `waitThread_` and serves both roles, since they never overlap. The watch must end even if the work throws, so teardown (`input.wake()` then `watcher.wait()`) goes in a local destructor. `read_group` then turns a `bad_alloc` into an error naming the line's size, which is built from a short string and may itself throw. That case falls through to the outer fixed line.

In `run_group`, the listener lambda becomes `noexcept`. It records only a flag, copies `e.what()` inside its own try, and the message is assembled back on this thread. Answers are built in a `noexcept` `write_answers` that, on `bad_alloc`, frees `answers_` and returns false. I'd rather print no answers than a partial set, because a reader counts one line per command. After printing, a buffer above `kKeptAnswerBytes` (16 MiB) is released, while smaller ones are still reused.

Edge cases to cover: a signal during the read still drops the group unanswered. The line's text is released right after parsing so the run has more room. An input line the reader could not hold is answered from `shortOfMemoryBytes`, and I still need to check that `InputLines` reports that. Blank lines stay silent.

Tests should pin that a `bad_alloc` during parsing yields exactly one error line and the next group is still answered. A failure while writing answers should give the answers-lost line and no partial answers. A throwing listener should still produce "the request listener failed" with its message when one can be kept. A signal mid-read should end the loop without an answer.